When the app launches, the default-extractor registration and the file-manager context-menu entries are not re-applied from the saved settings. If they drift, for example after an update or when another app takes over the mimeapps.list association, the user's choices stop working until they toggle them again. On each launch they should be refreshed to match settings, without slowing startup or freezing the window.

In main, the coordinator gets its LaunchHooks before start(). Today the only hook set is startDragWatcher, which starts the menu-bar drop monitor. The hooks structure probably already has, or is about to get, a refreshSystemIntegration slot that receives AppSettings. I'll fill it in to call SystemIntegrationService().refreshIntegration with setAsDefaultExtractor and contextMenuEnabled. I won't call it inline because it touches desktop files and mimeapps.list. Doing that on the GUI thread during launch could stall the first paint. So I hand it to QThreadPool::globalInstance() and capture settings by value, since the reference the coordinator passes may not outlive the task.

Running it off the GUI thread brings a race. The settings page, now a real SettingsView, can write mimeapps.list through the same service. I need to check that the service really serialises these edits across instances, because here I construct a fresh one per call. A test should pin down three things. The hook fires once on start with the current flags. Both booleans are forwarded. A concurrent settings-page change and the launch refresh leave mimeapps.list consistent.